The code that opens the last component of a path is not laid out the way the project's formatter would lay it out. It should be brought in line so format checks pass and later changes show only real edits. Behaviour must not change.

In OpenLastComponent, folderPath comes from a chained conditional on one continuation line. It yields "" when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. The openat call with kOpenFlags | O_NOFOLLOW is wrapped inside RetryOnInterrupt with the lambda pushed to the next line. Neither layout matches what the formatter produces. It probably now allows wider lines, and it aligns chained conditionals one case per line. I will rewrite both statements in the formatter's shape and touch nothing else: the same three folderPath cases, the same flags, and the same ELOOP follow-up. The same reflow belongs in the other sources, for example the O_TMPFILE openat and the rename choice in Commit.

I considered hand-tuning the line breaks, but that would just drift from the formatter again. Splitting the conditional into if/else would change the shape of the code for no gain. The existing tests already cover path opening, so nothing new needs to pin this down. What matters is that the formatter reports the file as clean and the current tests still pass.